In headless mode, when no SERVER is configured, two things are unclear. The debug report's "upload endpoints" section prints an empty name for the lane, so the line starts with a bare colon. On shutdown it is not obvious whether the program waits for uploads it can never send, or what happens to frames still queued. Label the missing server plainly in the report. Make terminate exit at once when there is no server. Report on stderr how many upload requests stay queued for the next start.

LaneStatusText builds each endpoint line from lane.url, then the accepted, refused, retried and queued counts. With no SERVER set, the url is an empty string, so the line reads ": accepted 0, …". That is hard to read and easy to mistake for a formatting bug. I will substitute "(SERVER not set)" when the url is empty. I prefer doing it at the formatting point rather than giving the lane a placeholder url, because other code probably treats an empty url as "no server" and a fake value there could be taken for a real endpoint.

The shutdown side is about expectations. With no server, nothing can go out, so waiting at close to drain the queue only delays exit. The queued requests still have to survive to the next start. The program should exit promptly and tell the user on stderr how many requests remain. The close path likely needs a look to confirm it skips any drain wait when the url is empty and prints the count with the exact wording.

For tests, I extend the SIGUSR1 report test to expect "upload endpoints:" followed by the labelled lane with all counts zero. I also add a headless test that starts with --tcp-client, --no-filter and --allow-upload. It feeds two KISS frames, "ONE" and "TWO", and waits until two "&frame=" entries appear in stdout. It then terminates and times the exit. The test pins exit within 2000 ms and stderr being exactly "2 upload request(s) stay queued for the next start\n".